The bounds and defaults of the crosstest options (runs, k-NN neighbours) are written out as bare numbers in several places: the command's argument parsing, the help text and the cross test's own range checks. They can drift apart, so the help text or the parser could accept a value that the test then rejects. I want one definition of these limits that all three follow. The crosstest command should also open its data source through the shared way of opening one, so --data and --sqlite behave the same as in the other commands.

Today CrossTestCommand reads --runs with Args.Integer bounded 1 to 30 with default 1, and --k bounded 1 to 50 with default 10. TCrossTest::SetRuns and SetKNeighbors repeat 1–30 and 1–50 in their checks and messages, and the help string spells out the same ranges again. I plan to gather these into TCrossTestLimits, which holds the min, max and default for runs and neighbours. The skipped and unpruned table names the cross test now keeps in an anonymous namespace move there too. The parser, the help text and the setters then all read from it. A central struct is better than constants local to one file because the help table and the command live in different translation units.

In the same pass the data source becomes something obtained from OpenDataSource, returning a unique_ptr<TDataSource>. The command drops its direct DataSource.h include, stops building TDataSource from (Args, IO), and calls Session, Path, ResolveTable and TableNames through the pointer. Calling TableNames early still has to report a missing folder or file with its path. Tests should check that runs 0 and 31 and k 0 and 51 are rejected while the boundaries are accepted. They should also check that the help text still reads "1 to 30 (default 1" and "1 to 50 (default 10)", and that resolving --tables against the opened source is unchanged.